A fake desktop opener that records requested folders and files is copied into more than one test file, and now the main-window tests need it as well for the row listen and download buttons. A single shared definition should serve every test, so the copies cannot drift apart.

Right now this test file defines its own recording_desktop in its anonymous namespace. It registers itself through set_desktop in its constructor and clears it in its destructor, and it collects the paths passed to open_folder and open_file. The download tests keep a near-identical copy, differing only by final. The new main-window test for the row buttons needs the same recorder to check that .wma files and the default listen choice go to the desktop. Pasting a third copy would be worse than moving the class into the tests support area, beside recording_prompts and qt_printers, and including it from each test.

The shared version should keep the behaviour exactly: register in the constructor, unregister on destruction, return true from both opens, and expose the folders and files lists. Both call sites only read those lists. I'll drop the local class from both files and add the include. Existing assertions on desktop.files and folders should pass unchanged.